When an update is installed, the driver checks the unpacked bundle's code signature and its file name, but not which release it actually is. If the server hands back a different signed release, an older one in particular, the product is silently replaced with it and can be rolled back. Only the exact release the feed announced should be installed. Anything else should be refused with a clear error alert that names both versions.

In `replaceBundle` the driver resolves the target path, decides whether it is replacing itself, and rejects the archive if the unpacked bundle's file name differs from the target's. After that it goes on to replace. A valid signature only says who produced the archive. Nothing ties the unpacked contents to the version `m_selectedUpdate` advertised, so a signed build of another release passes. I add the check right after the name check, where the bundle is unpacked and nothing has been replaced yet.

I load the unpacked bundle with `NVBundle::bundleWithPath` and read `CFBundleVersion`. I compare it with `NVSUVersion::compareVersion` rather than as a string, so version forms the comparer treats as equal still match. I reject on anything other than `NVOrderedSame`, newer versions as well as older ones, because the user agreed to one specific release. A bundle that fails to load, or has no `CFBundleVersion`, gives an empty string, and I refuse that too. The log records the path, the version found and the version named. The alert shows `CFBundleShortVersionString` when there is one and falls back to the build number, next to the selected update's display name.

The alert needs a new localizable format string with two `%@` slots, shown through the generic error alert. It has to be declared among the string constants, added to the keys list, and probably needs a translation in each localization. A driver test should serve a feed entry whose archive holds a different version than the entry names. It should expect the error alert with that text and check that the installed marker is left unchanged. A matching version must still install as before.